When the client's poll step finds nothing queued, each wake-up costs an extra system call. It first reads without waiting, then calls a separate wait on the socket, then reads again. An idle or lightly loaded stream should cost one system call per wake-up, with the same 200 ms bound on how long it waits.

Today `update()` calls `read_waiting()` without waiting. Only when that returns zero, nothing is queued, and the socket is open does it call `_socket.wait(200)`. If that wait reports data, it refreshes `_now` and reads again. So every quiet wake-up makes three calls: an empty read, the wait, and the real read. I want the read itself to block for the first datagram. I will give `read_waiting` a `wait` flag, set from `queued == 0`, and pass it through to `recv_batch`. Once a batch arrives after waiting, `_now` has to be refreshed, because this thread slept. Then `wait` is cleared, so later batches inside the same call never block.

The socket side must accept the extra argument. Per its comment it bounds the wait by ReceiveWaitMs, and I still need to check how it does that. The header comment changes to match. One case needs care: if `queued` is nonzero, no read may block. The old guard on `_socket.is_open()` goes away, so I need to confirm that `recv_batch` on a closed socket returns without blocking.

A test should pin down three things. An idle client returns from `update()` within the bound. A datagram arriving mid-wait is read in the same call. A loop with queued work never blocks.